A connect string carrying trace options (such as QVCLITraceOptions) changes the process-wide trace switches at once. Another thread's running call can then have its tracing switched on or off partway through. Every call should keep the trace switches it began with until it ends. New levels should take effect from each thread's next call, including the connecting thread's own.

Today QvInitTrace writes JDBCTrace, JDBCTraceLevel and ODBCTrace directly as plain process globals. A connect on one thread therefore flips the switches under any call running on another thread, and under its own connect call. The fix is to publish the levels once, packed into one atomic word so they are always taken whole. The switches become thread_local, and a scope held by every export takes that word when its outermost call begins. Nested calls keep what the outer call took. Only the start-up (first) applies the levels immediately and reads the trace file name, because nothing was traced yet.

In this connect test, ODBCTrace must read 0 right after driverConnect returns, since the connect ends with the switches it began with. It must read 1 after SQLDisconnect, the next call. The htrODBC mask is still set at once. Other trace tests that read the switches directly now need to take the options first. A cross-thread test should pin down "during", "nested" and "next".